The real-input tests have no way to click the left mouse button at a widget's middle. They also have no shared way to set how many rounds an input-burst test runs. I want both: bursts should repeat more often under the sanitizer build, and otherwise run a sensible default.

This test helper header already drives real input through XDo and has NoRealInput and InFront. It offers no way to click a widget, so every test that needs one would build its own xdotool sequence. The catch is with mousemove --sync: if the pointer already sits at the target, the move waits for a motion that never comes and hangs. So I first move to a point a few pixels off, at plus 3 in x and plus 2 in y. Then I sync-move to the centre and click button 1 in the same call. I map the centre with mapToGlobal from rect().center(), and the function returns false if either XDo call fails.

For the round count I read VIRELDO_ROUNDS through qEnvironmentVariableIntValue with the ok flag. A missing, non-numeric or non-positive value falls back to 3, so a stray 0 or a negative never makes a burst test pass by running nothing. The sanitizer setup still needs to set the variable higher. The tests for dialog ownership, such as the message box and file dialog now opening under DialogOwner, can probably use these helpers.